The volume builder's public constants are hard to read. Names like MFD_FILE, INDEX_FILE and BITMAP_FILE look as if they stand for files when they are file numbers. DEFAULT_MPOFFSET and the HM_ home block offsets are terse abbreviations. Every caller, including the tests and the mkvolume tool, has to learn these names. I want them spelled out, with file numbers named as such (for example MFD_FILE_NUMBER), so call sites read plainly. Separately, the builder works out VBN-to-LBN and header-to-index-VBN positions in several places. It should do each in one agreed way, so the answers cannot drift apart.

Today the builder's header exposes reserved file numbers under names such as MFD_FILE, and the default map offset as DEFAULT_MPOFFSET. The comments lean on the same words: file_number 0 means "the lowest free number from FIRST_USER_FILE", and add_directory takes MFD_FILE for a top-level directory. At call sites like add_file(vb::MFD_FILE, ...), the argument reads as a file object, not a number. The home block offsets HM_VOLNAME and HM_TEXT_FIELD use an HM_ prefix that says little. I will rename these to MFD_FILE_NUMBER, INDEX_FILE_NUMBER, BITMAP_FILE_NUMBER, FIRST_USER_FILE_NUMBER, DEFAULT_MAP_OFFSET, HB_VOLUME_NAME and HB_TEXT_FIELD. I will also update every comment and the usage example above volume_builder so they stay in step.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings alive, and the point is one readable name. So I will do a clean rename and move every user over. That means the struct defaults here and in header_fields, the directory, volume and EOF tests, the mkvolume make_volume call, and its label test that reads the home block. Wherever the constants are defined needs the new names too. Any code I have not yet checked may still hold the old spellings, so the build has to be clean before I trust the rename.

While I am in this header, I also want to fix how positions are computed. I will declare lbn_in_runs(runs, vbn), which returns an optional LBN. It gives nothing for VBN 0 and nothing past the end of the runs, and every VBN-to-LBN walk in the builder should go through it. The existing walks probably each handle the 1-based VBN and the end of the last run themselves, which is how they could come to disagree. Next to it goes a constexpr index_vbn_of(file_number, ibmap_vbn, ibmap_size) that returns n + ibmap_vbn + ibmap_size - 1. It widens the file number to 64 bits before adding, so numbers above 65535, like the 0x11170 case, cannot wrap. I need to review the existing call sites and point them at these two helpers.

The tests should pin down that the renamed constants still have their values. The header-location test should still find INDEX_FILE_NUMBER's header at LBN 12 and MFD_FILE_NUMBER's at 15 when ibmap_lbn is 10 and ibmap_size is 2, and find every header at 10 + 2 + n - 1. For lbn_in_runs, the tests should cover VBN 0, the first and last VBN of each run, and the first VBN past the runs. index_vbn_of should get a check with a file number above 65535.